The end-game window source no longer matches the project's formatting rules. Several lines run well past the column limit the rest of the code now follows: the three outcome initializers in EndGameOutcomeFor and the TFormEndGame constructor's initializer list. A one-line helper body also breaks the style used elsewhere. Please bring the file in line with the formatter's output so a format check passes and reviews stay readable. Its neighbours (the score and password windows and their tests) need the same treatment. Behaviour must not change at all.

Today EndGameOutcomeFor fills an outcome for three cases. Place 1 gets "WFiBest"/"GEndBest"/"GPlace01" with a rank phrase chosen by mode. Places 2 to 10 get "WFiGood"/"GEndGood" and a snprintf'd "GPlace%02d" name. Every other place gets "WFiBads"/"GEndBads" and an empty picture. Each of these is a single aggregate initializer written on one very long line, and the TFormEndGame constructor puts Form, env_ and outcome_ all on one line. The helper S is a one-line function body. This is probably the result of the formatter settings, most likely a column limit of about 100, being applied after this code was written.

I want to run the project's formatter instead of wrapping lines by hand. That keeps the result identical to what a format check expects, and it treats the sibling files the same way. The formatter breaks the aggregates one element per line and keeps the braced phrase list together where it fits. It splits constructor initializers one per line once they overflow and expands the short S body. It does not touch field order, the ternary chain for rank, or the snprintf buffer. Doing one pass across the score window, the password window and the test file, including the stray blank line between includes and the wrapped comparison in CountNear, is better than leaving a half-formatted tree.

The only thing to watch is that no tokens change: every string literal, phrase constant and the `place >= 2 && place <= 10` bound must survive exactly. No new test is needed. The existing EndGameWindow test already pins, for a sample of places and modes, the sound, picture and phrase words, so it should keep passing unchanged. A formatter dry-run over these files should report nothing afterwards.